Writing to the device costs more time than it needs to. Every write waits on the port before trying, and a port that refuses data costs a 10 ms sleep. Callers sharing a command window need their writes to finish quickly, or the streaming device runs short of data.

Today `WriteData` calls `WaitReady` for POLLOUT before every `write`, even the first one, when the port almost always has room. Any EAGAIN or EINTR then sleeps 10 ms. Callers now share the first 2 ms of a window, and the device's slack per transfer is about 17.5 ms. A single 10 ms sleep, plus a poll per call, can eat most of that and cause the underruns the window change is meant to prevent.

I want to try the write first and wait only once the port has shown it is full. A `wait` flag starts false and turns true after any successful write or an EAGAIN, so the next pass polls before writing. EAGAIN right after a ready poll gets a 1 ms pause, so a port that claims readiness but takes nothing does not spin. EINTR simply retries. The timeout path still reports 0 written. A zero-length write still returns 0 without touching the port. The multithreaded window test should show no new underruns. A test should also check that a port that stays full still times out with nothing reported.